Code outside the I/O module needs the device's I/O bank names in bank-id order, already checked against the bank count. Today that lookup and its consistency checks exist only inside the I/O module's bank creation, which needs a live module instance. Any other caller would have to copy the pad-info validation or skip it. The goal is a way to get the validated bank-name list from a device's pad info without creating the I/O module. The checks and their failure messages should stay the same as in bank creation.

Right now `FTK_MODULE_IO::create_io_banks` checks that `m_pad_info` has a valid `DEV_PAD_INFO_INT_IO_BANK_COUNT` and a valid `DEV_PAD_INFO_VEC_STRING_IOBANK_NAMES`. It reads both and raises an internal error through `FTK_IE_UNLESS_TEXT` when the name vector's size does not match the count. Only then does it loop to create banks. All of that depends only on the pad info, not on module state. So I can pull it out into a free function that takes a `const DEV_PAD_INFO*` and returns a reference to the validated name vector. Its declaration goes beside the other `ftk_module_io_*` helpers in the header, with a comment saying what it guarantees.

Turning `create_io_banks` into a static member would also work, but the header already exposes module-level free functions such as `ftk_get_io_module`, so a free function fits better. Callers probably won't have a module at hand anyway. I am changing the two existence checks from `FTK_IE_UNLESS` to `FTK_IE_UNLESS_TEXT` with text that still reads `m_pad_info->...`. That way the reported assertion text stays what bank creation produced before, even though the parameter is now named `pad_info`.

Inside `create_io_banks`, I now derive `num_banks` from `bank_names.size()`. This is equivalent because the helper has already checked that the size equals the count, so the debug message and the loop bounds behave as before. The returned reference points into the pad info, so callers must not hold onto it past that object's lifetime. A test should cover three cases: a consistent pad info returns the names in order, a mismatched count raises the internal error, and a missing vector raises the internal error. I still need to check which new callers will use the helper.